When an invalid reference is found under a value, the reported row carries only the joined "key\name" text. Value names can themselves contain backslashes, so the key path and the value name cannot be reliably separated. Rows need the key path and the value name as distinct fields, so the list can show them correctly and act on the right value.

Right now InvalidReferenceRule::Judge receives only the root, sKey, sValue and lFound. It builds a RegErrorRow straight from these. For name and data finds, sKey is the key path joined to the value name with "\". Splitting at the last backslash gives the wrong answer whenever the name contains one. The search listener is gaining the value name as a separate argument to SearchFound, so I am adding a matching sValueName parameter to Judge. I am giving it an empty default so that existing key-name callers still compile unchanged.

Inside Judge, for kFoundValueName and kFoundValueData, I cut sKey by the name's length plus one to get key_path and store sValueName as value_name. For any other kind of find, key_path is the whole sKey. If sKey is shorter than name plus separator, the cut falls back to 0. That way a mismatched caller never underflows. Every SearchListener implementation has to take the new argument, including the test recorder. Tests should pin down three things. A name with an embedded backslash must split correctly. A key-name find must keep its full path. An empty name must not break the cut.